Forms always draw at 100 %. On a large or high-resolution screen they come out small, and there is no way to enlarge them. Users want to zoom a window in and out, and back to normal, from the keyboard. Controls, fonts, lines and pictures should all scale together so the layout holds at any zoom. Every open window should follow the same zoom.

Right now the helpers here turn twips straight into pixels. `pixelRect` calls `px` on each edge with no scale, and `PictureWidget` asks `artwork::picture` only for the device pixel ratio. So a control's rectangle, its font and its picture all come out at one fixed size. To support a window zoom, I give `pixelRect` a zoom argument. It defaults to 1 in the header so current callers keep working, and it passes the zoom through to `px`. I add `zoomedFont` so controls can keep their 100 % font as the stored value and derive the shown one. It returns the font unchanged at zoom 1 or when the font has no pixel size, so point-sized fonts are not touched. Otherwise it rounds the scaled pixel size and clamps it to at least 1, so small fonts at low zoom never become zero or invalid.

`PictureWidget` gets its own `m_zoom` and a `setZoom` that drops the cached pixmap and calls update. Without dropping the cache, the old-size bitmap would stay on screen, because the reload check only compares device pixel ratio. Probably `artwork::picture` needs the extra zoom parameter, and `px` needs one too. `Control` and `Form` pass the zoom down. Tests should pin the rounding and clamping in `zoomedFont`, and check that `pixelRect` at zoom 1 matches the old result.